When the tools are installed, they live in bin/ and the show's data set lives in share/games/quillon/show. Started from anywhere other than the build tree, the tool cannot find its data unless the user passes --data. It should also find the installed set next to the program on its own, and the usage text should say so.

When no --data is given, FindData builds a list of candidates. The list holds QUILLON_DEFAULT_DATA_DIR, then "build/show", then the working folder ".". It takes the first candidate that holds cam.3dw, pkode.3dw and hund.tga. Every one of these is either fixed at build time or relative to the working folder, so an installed copy run from some other folder finds nothing. I will add one last candidate based on where the executable itself sits. It is the program's parent folder, then "..", then share/games/quillon/show. I get the executable location from platform::ExecutablePath, which means including platform/files.h. If that path comes back empty, I skip the candidate, so the function behaves exactly as it does today.

I put this candidate last, so a build tree or the working folder still wins during development. I build the path with std::filesystem rather than joining strings. This assumes the candidates list holds filesystem paths, which the existing dir / "cam.3dw" use suggests. I also extend the --data help text to mention the working folder and the installed set. A test should place an installed-style layout somewhere and check that a run with no --data, started from an unrelated folder, resolves to the share folder.